The JPEG benchmark that compares our decoder with the reference libjpeg decode gives unsteady numbers. It times each side by the wall clock and keeps the best of 3 runs. On a shared or busy machine, other processes and scheduling push both the times and the ratios around from one run to the next, so a real speedup or slowdown is hard to tell from noise. We want timings that hold still between runs, so that comparisons made across changes can be trusted. The header and output should also say clearly what kind of time is being reported.

Right now the benchmark builds a mosaic, encodes it four ways (baseline and progressive, 4:2:0 and 4:4:4), and times four things for each. Those are our preview, the reference 1/8-scale decode, our full path (preview, second stage and every tile copied into an image), and the reference full decode. Each one calls best_of(3, lambda), which presumably measures wall-clock seconds with the chrono clock. The summary line prints "best of 3".

The noise comes from wall time counting everything that happens on the machine. Preemption, other tenants and frequency shifts all land in the measurement, and with only three samples the minimum often still carries some of that. The decode work here is single-threaded. So this thread's CPU time is a better measure: time spent descheduled no longer counts, while the work itself is still captured. I'll raise the sample count to 5 as well, so the minimum has more chances to be a clean run.

Rather than writing a second helper, I'll let best_of take the clock as an argument and pass thread_cpu_seconds. That keeps a single timing loop and makes the choice of clock visible at every call site. I could switch the process-wide clock instead, but that would count other threads if the reference library or our code ever spawned any. Keeping wall time and only adding samples would leave the scheduling noise in place. I need to write thread_cpu_seconds probably on top of the per-thread CPU clock, and make sure best_of's signature change doesn't break any other callers. If other programs share best_of, they still need a look.

There are a few edge cases. CPU time leaves out time blocked on I/O or page faults served from disk. Here everything runs from memory buffers, so that is fine, but it means the numbers are no longer end-to-end latency, and the header should say so. The per-thread clock's resolution is coarse on some systems, and the preview decodes are short. That is probably still fine at millisecond printing precision, but it is worth checking. The ratio definition (reference over ours) stays the same.

Beyond the timing calls, the header comment and the printed banner both need updating to say best of 5 and CPU time. There is nothing to unit-test as such. What a check should confirm is that repeated runs on a loaded machine now give ratios that stay close together, and that the banner matches the sample count actually used.